Today a multi-page TIFF whose chain of directories breaks off partway, through a truncated file or a link to a page past its end, is treated as if it simply had fewer pages. The missing pages vanish from the output without any error. When one page of a multi-page file is defective, the error also does not say which page it is. The defect check, the page count and the size estimate each open and walk the file separately, so they can disagree about the same file. Wanted: one consistent view of a TIFF's pages, a clear error when the page chain is broken, and page numbers in per-page defect messages.

Right now `tiffDefect(path)` opens the file itself and silences libtiff's handlers. It gets the size from `std::filesystem::file_size` and counts directories with a do/while loop over `TIFFReadDirectory`. It then revisits each index with `TIFFSetDirectory` and runs `checkDirectory` on it, and it silently `continue`s past any directory it cannot set. `tiffPageCount(path)` opens the file again and asks `TIFFNumberOfDirectories`. The memory budget has its own `tiffExtent` that opens it a third time. None of these can tell a chain that ends properly from one that breaks. A failed `TIFFReadDirectory` looks the same either way, so a damaged file just reports fewer pages.

The cause is that libtiff reports "no more directories" and "the next directory cannot be read" the same way. Only the directory before the failure can settle it: `TIFFLastDirectory` is true when that directory's next-offset says the chain ends there. So I walk from directory 0 and record each page's declared fields. I stop cleanly when `TIFFLastDirectory` says so, and I mark the walk incomplete when `TIFFReadDirectory` fails without it. A failure to set directory 0 also counts as incomplete. I put this in one function, `tiffPages`, that takes an already open `TIFF*` and returns the pages plus a `complete` flag. Everything that needs the page list can then share one walk over one handle.

I could keep the path-based entry points and add another helper that also opens the file. But that repeats the very problem of several independent reads that may disagree. Instead, `tiffDefect` takes the open handle and the file size from its caller, and `tiffPageCount` goes away in favour of the page list. When the walk is incomplete, `tiffDefect` returns "the directory after page N cannot be read (the file is truncated or damaged)", with N the number of pages read. A directory that cannot be set now yields "page N cannot be read" rather than being skipped. A defect on a multi-page file is prefixed with "page N: ", while a single-page file keeps the bare message. I also lift the RGBA-path test out of `Layout` into a public `tiffReadAsRgba(const TiffPage&)` with the same condition. `checkDirectory` and the reading code can then share one rule for which pages come out as libtiff renders them and which as stored samples.

A few edge cases need care. If directory 0 itself cannot be set, the message says "after page 0", which is a little odd but still true. A directory loop that libtiff refuses to follow shows up as a failed `TIFFReadDirectory`, so it probably reports as incomplete too, and that is acceptable. `tiffDefect` no longer opens the file, so the caller must decide first whether the file is a TIFF at all and handle a failed open. The old function returned empty in that case.

Outside this file, the header needs a forward declaration of `TIFF` and the new structs. The input checking and `readPages` logic, which used `tiffDefect`, `tiffPageCount` and `pngDefect` by path, must move onto a single open handle. The memory budget's `tiffExtent`, `pngExtent` and `declaredExtent` must come from the same page list. I am moving them out and switching `workingShare` onto the shared scaling rules. Where the new home of that reading code ends up still needs a look across the project.

Tests should cover several cases. A two-page file whose second link points past the end must give the truncation message with page 1. A two-page file with a bad strip on page 2 must give a message prefixed "page 2: ". A single-page defect must carry no prefix. A cleanly ended chain must report `complete`. `tiffReadAsRgba` must give the same answers the old `Layout::rgba` gave for the bit depths, sample counts and photometric values it checks.